The plug-in reads text files only as 8-bit bytes. A file saved as UTF-16, such as one exported by a Windows tool with an FF FE or FE FF mark, comes out as garbage: stray zero bytes and split characters, with no way to answer from it correctly. UTF-16 files should be read and their text handed out in the host's 8-bit text, UTF-8 on POSIX. A character the host cannot represent must never be replaced by a look-alike that changes a number's meaning. The 1980–2107 presence window should be stated once and shared by both platforms, not repeated as bare numbers.

On POSIX, TestPresence compares the stamp year against the literals 1980 and 2107. The Win32 side keeps its own kLastDosYear of 2107 for the same rule, and the header comment repeats the numbers again. The text reader splits raw bytes into lines and knows nothing of encodings. I am adding UTF-16 reading, detected by a mark. For that, the platform seam needs one new job: turning UTF-16 code units into whatever 8-bit text the plug-in hands out. While touching the seam, I want the year window defined once, as kFirstStampYear and kLastStampYear next to the TestPresence declaration. The POSIX check and the Win32 check can then both use it, and the stray literals and kLastDosYear go away.

On POSIX the host text is UTF-8, so Utf16ToHostText can be a small encoder written here. I could use iconv instead, but its locale and error handling differ across libcs, and the UTF-16 to UTF-8 mapping is fixed and short. The encoder pairs a high surrogate with a following low surrogate into a code point above 0xFFFF. Any unpaired surrogate, high or low, becomes U+FFFD, matching the header's promise that it becomes "?" or U+FFFD "as the system has it". On Windows, WideCharToMultiByte to the ANSI code page does the work, with WC_NO_BEST_FIT_CHARS unless the code page is UTF-8. That keeps an infinity sign from turning into an 8. HostTextName gives "UTF-8" here, so messages can say what the text was converted to.

Edge cases in the encoder: a high surrogate as the last unit must not read past the end, which the i + 1 < size check covers. A high surrogate followed by a non-low unit yields the replacement and the next unit is still processed. The largest code point, U+10FFFF, fits in four bytes, and 0xF0 | point >> 18 stays within a byte. Reserving units.size() bytes is only a hint.

Tests should cover ASCII, two- and three-byte characters, and a valid surrogate pair encoding to four bytes. They should also cover lone high and low surrogates, a high surrogate at the end, and empty input. On the presence side, years 1979, 1980, 2107 and 2108 should pin the bounds on both platforms. The TextFile reader and its mark detection, whether every caller of the old ReadLines moves to the new file-text reader, and how a UTF-8 mark is reported still need a look.